When resizing the picture's placement by dragging a corner grip on the canvas, there is no way to keep the picture's own proportions, so it gets stretched. Holding Shift during a corner drag should keep the picture's aspect ratio. Edge grips should behave as they do today.

Today CanvasWidget passes only the buttons, the pointer position and the canvas size to the editor's Move and Release. ResizedTo builds the rectangle from the anchor to the pointer, so a corner drag takes whatever shape the pointer describes. I'll read the Shift modifier in mouseMoveEvent and mouseReleaseEvent and pass it through as a flag. The preview follows the drag while it moves, and the release commits the placement, so both need the flag or the committed rectangle won't match the preview. In ResizedTo, only a grip that changes both X and Y is constrained. The width is the larger of the pointer's horizontal offset and the vertical offset times the picture's aspect ratio. The height follows from that width, and each keeps the sign of its offset from the anchor.

I use the picture image's proportions, not the current rectangle's. If the image has zero width or height, I skip the constraint to avoid dividing by zero. The flag defaults to false in the editor, so other callers keep today's behaviour. The tests should use a 2:1 picture and check three things: the longer side wins, a drag across the anchor keeps its direction, and an edge grip ignores Shift.